When channels with different units share one vertical axis, the preview draws and spans them wrongly. This happens when a pair is overlaid on one strip or when the common scale is on. Each trace is plotted in its own unit, so a millivolt channel over a volt axis shows a thousand times too large. With a common scale, a channel in amperes also stretches the span of a volt strip.

An axis should read in the unit of its strip's first channel. A channel in the same quantity under another decimal prefix should be converted to that unit. A channel of an unrelated quantity should keep its own values and stay out of other strips' common span.

At present, StripExtremes collects either the strip's own channels or, with a common scale, every channel. For each one it multiplies the record's min and max by that channel's own PlotScaleOf(...).per_count. The two DrawStrip functions, one for QPainter and one for HDC, do the same per trace. Nothing compares units. A 500mV channel next to a 1V channel therefore lands on the axis in millivolt numbers while the axis claims volts. With a common scale, a 10A channel's 14.7 also widens every volt strip.

I'll take the strip's first channel as the axis unit. I need a helper that tells whether two unit strings are the same base unit under decimal prefixes, and returns how many of the axis unit one source unit is. An exact match gives 1. Otherwise I strip prefixes from a small table: none, k, m, µ, u and n. A prefix that would be the whole unit is refused, so "m" alone is never read as milli-nothing. If the remainders match, the ratio is from_size / to_size. Otherwise the helper returns nullopt. I'd rather not put a full unit parser here; the scale strings seen in practice are V, mV, A and similar. The per-count conversion goes into a public PerCountOnAxis(channel, strip) on PreviewModel, so the model and both renderers scale identically. The alternative, repeating the lookup in each DrawStrip, would let the two back ends drift apart. When units do not compare, the channel keeps its own per_count, because value_or(1.0) multiplies by one.

In StripExtremes, a channel that belongs to the strip always counts, even when its unit differs, for example an overlaid volt–ampere pair. A foreign channel included only by the common scale is skipped when its unit does not compare. Both DrawStrip calls switch to model.PerCountOnAxis(c, strip). I should declare it in the header with a comment about the first channel's unit.

A test with 1V, 500mV and 10A channels should cover these cases. Millivolts over volts should peak at 0.98 and volts over millivolts at 980. A common scale on a volt strip should ignore the amperes, and a common scale on an ampere strip should ignore the volts. A mixed overlaid pair should span to 14.7, and a few PerCountOnAxis values should be checked directly.